The report file reader's fuzz target only checks that decoded reports survive a re-encode round trip. Now that report files carry drawings as well as texts, the fuzzer should also reject any decoded drawing that the report writer could never have produced on that paper.

Today the fuzz target decodes arbitrary bytes with DecodeReport. It accepts a ReportError, and aborts only when encoding and decoding again fails to give an equal document. A decoded page can now hold Drawings next to its Items, and round-trip equality does not catch a drawing the writer could not have recorded. Such a drawing might have an unknown kind, too few points, a bad pen or a bad line style. The reader could let it through and it would encode back unchanged. The rule for what counts as a writable drawing needs to live in one place that both the reader and this check can use.

So, in the try block, after the round-trip check, I walk every page's Drawings and abort whenever DrawingFault(drawing, PaperWidth, PaperHeight) reports a fault. I pass the document's paper size because some checks probably depend on it. The writer now flips the paper for landscape, so the paper dimensions need not be portrait. I also update the header comment to state this second promise.